When a scene holds two stone emitters, both name their stones from "Stone0" upward. The second emitter's stones then collide with names the first already uses, so one stone ends up taking over another's picture and slots. Every stone should get a unique name in the scene, even if a stone of that number has only just left with its burst still showing, so that two emitters work side by side.

At present emit_stone builds the name straight from its number, as "Stone" plus the number, and hands it to place_stone. place_stone does not check whether the scene already has an object with that name. Each emitter counts from 0, so a second emitter produces "Stone0" again. Registering a second object under a name that is taken lets the new stone take over the first one's picture and slots. A name can also be held by a burst object, the name with "particles" appended, left behind by a stone that just went. I want emit_stone to start at the given number and move up to the first number where neither the name nor its particles name exists in the scene. That keeps the "StoneN" form, so other code that probably looks stones up by that prefix should still work.

I don't want to depend only on callers to avoid clashes. place_stone should refuse a name that is taken, logging a critical line and returning null, and the header comment should mention that. A test should load two emitters side by side that each emit five stones on the first draw, and check that all ten names are distinct and each stone has exactly one body.